The mission events list has no entry for the player's Escape request to skip what a mission script is playing. The UI sends that request as a bare number, 2356, that nothing on the mission side names. Both sides should share one defined event, so skipping, for example the end game's sequence and credits, stays in step.

The mission events header names each event the controller understands, with a comment per number. It has retrieval points at 2355 and closing retrieval zones at 2357, but nothing at 2356. The user input header separately defines VNUI_MSG_SKIP_REQUEST as the literal 2356. So the skip request's number exists only on the UI side, and a handler in the mission code would have to repeat the magic number. I'll add SGM_VN_MISSCONT_EVENT_SKIP = 2356 in its numeric place, commented as the Escape skip request. Then the input header includes missionevents.h and defines its constant from the new one, keeping the UI name for its callers. Giving it the same value means nothing changes at runtime.

The mission controller's handling of the skip should probably switch to the named constant too, and that needs a look. A player test of the end game slot should pin the behaviour: the sequence plays and the credits scroll up, then Escape ends the mission won and the front end's start screen returns.